The report page prints the detail or summary report for only one unit at a time: the unit that is shown. Anyone who needs the reports for many departments has to pick each unit, print it, save it, and repeat. That is slow and easy to get wrong. I want a batch print on the report page. The user chooses which units are in scope and which of the two reports to make, then picks a folder, and every report is written there. A progress display shows how far it has got and can stop the run between reports.

Today ReportPage owns the two report templates itself, frxReport1 as a DetailReport and frxReport2 as a SummaryReport. It also owns all the composing logic as private members: detailStatement, detailHeadings, composeCollege, composeDepartment, programItems, programsByType and unitWhere. The row hook q_det_prtAfterScroll is there too. All of it reads the session's current unit and the live strip and rule page through the lent callbacks. That ties report making to the one unit on screen, so the page cannot produce reports for other units without switching what it shows.

I plan to move the composition out of the page into a ReportMaker, which the page holds as `maker`. The maker is given a ReportUnit describing the unit to report on. The page's shownUnit builds that ReportUnit from the strip and rule definition as they read now, so a single print still uses unsaved edits. A batch can build ReportUnits for other units from stored data. RuleBasics moves with it to kegui::RuleBasics so the maker and the page share one type, and the page keeps a using alias so callers of ruleBasics are unaffected. The explicit destructor goes, probably because the header now includes reportmaker.h instead of the two report headers, so the members are complete types.

I considered looping inside the page by changing session units and calling ColorButton19Click for each. I rejected that: it would flicker through the UI, disturb the user's current selection and unsaved rule text, and leave the composition stuck in the widget. The other pages already show the same direction. Their SQL for the program list, the rule definition and the graduate-credit setting is being moved into shared unitsql statements, so the maker can run the same queries for any unit, not just the session's.

The page gains cmb_batch_scope for which units, chk_batch_detail and chk_batch_summary for which reports, and btn_batch_prt, whose click asks for a folder and makes the reports. Edge cases include both boxes unchecked, a cancelled folder dialog, cancelling mid-run (it stops only between reports), and a unit with no rule definition, which probably falls back to the default graduate credit. A batchStepped(done, total) signal is emitted after each report. It lets tests pin the count and order without driving the dialog. A test should check that total equals the number of units in scope times the number of checked reports, and that the files land in the folder. It should also check that a single print of the shown unit produces the same output as before.